When the console is scrolled to the bottom and new lines keep arriving, the vertical scroll bar repaints on every line. The scroll range grows, but the handle stays pinned at the bottom and often covers the same pixels, so these repaints redraw identical pixels and waste time during heavy output. The scroll bar should repaint only when its appearance actually changes, for example when the user scrolls. What it shows on screen must always match a fresh render.

Right now the console's vertical bar is a plain QScrollBar. Each AddLine raises the maximum and, while following output, moves the value along with it. QScrollBar::sliderChange reacts to every range or value change by asking for an update, so the bar gets a paint event per line even when the handle rectangle and the at-minimum/at-maximum state are the same as last time. Setting range and value one after the other can also trigger two such requests for a single logical update.

My plan is a small QScrollBar subclass. It records what it last painted: the slider sub-control rect from the style, plus whether the value sits at the minimum or maximum. sliderChange skips the base call when the new look equals that record, while the user is not dragging. A batched SetRangeAndValue sets both at once and compares only at the end. Suppressing updates from the console code instead would tie that code to QScrollBar's repaint rules. Comparing the rendered look covers any style's geometry. The edge cases are the state before the first paint, when nothing is recorded yet, and an active drag, where the base behaviour should stay. The console probably needs to create this bar and route its range updates through the batched call. That still needs a check.

The test counts paint events on the bar with an event filter. It appends lines while at the bottom and expects zero paints. It then compares a window grab with a fresh grab() to prove nothing is stale. After ScrollBy(60) it expects at least one paint, a matching grab, and a value of maximum minus 60.